When a frozen (non-tracking) visualisation survives a reload into a shorter split, its point pool is resized to the new length but its point count still reports the old number. The renderer then reads past the rows the pool holds. A frozen instance should keep only the points that still have rows, with their values intact.

In tracking_instances_whole_split, each slot with a non-empty pool whose rows differ from the new split length goes through ensure_instance_pools, so the pool follows the new rows. For a frozen instance, nothing touches Visualisation::point_count afterwards. Dropping from 40 rows to 25 leaves point_count at 40 while new_3d_data_array holds 3 × 25 components, and since the renderer reads point_count rows, it overreads. I fix it inside the same per-slot loop, after the pools are sized. I skip types whose pool_needs(type).points is false, take the held row count as the array size divided by kPointComponents, and clamp point_count between 0 and that value. I clamp rather than reset to the held count, so a count already smaller than the pool stays as it is, and a count below zero can't remain either.

The test pins the frozen dotplot case. The count starts at 40, the load has 25 rows, and afterwards the pool holds 75 components, point_count equals 25, and the last kept row keeps its original value, which shows the resize truncated and did not rebuild.